The test that simulates a second till inserting a Rubros row during a name search always opens a second SQLite connection to the local file. When the suite runs against the database server, that connection writes to the wrong database, so the test does not exercise a second till at all. It should use the server when the suite runs there.

The test opens a connection named "otra_caja" with QSqlDatabase::addDatabase on QSQLITE, points it at env->databasePath() and inserts a row into Rubros. This stands in for another till writing while the search grid is open. On the server run, the program's connection goes to the server, so the insert lands in a local file nobody reads. Any check on what the grid sees afterwards then tests nothing.

I'll branch on onTestServer(). On the server I open the named connection through qvn::openServerConnection(qvn::currentServer(), "otra_caja") and verify its result is ok. Otherwise I keep the SQLite setup as it is. After the branch I fetch the connection with QSqlDatabase::database("otra_caja", false) so both paths share the same insert and close. This needs the server_database.h include. The test should still pin down that the inserted row comes from a separate connection, and that the grid's following assertions hold on both backends.